Running a statement and writing the JavaScript file both freeze the main window today. Until the work ends, the window shows a wait cursor and accepts no input, and painting happens only in the moments the export lets through. Large results or slow databases leave the window looking hung. I want Run SQL and Create JavaScript File to do their work in the background, with the window staying responsive and showing progress. Commands that would change what the running work reads should be unavailable while it runs. A second run or export must not start while one is already in progress.

Right now runStatement does everything on the GUI thread. It clears the status line and puts up a WaitCursor. Then it closes the dataset, sets the statement and the database, opens the dataset, hands a cloned cursor to the result model, fits the columns and remembers the database. If anything throws, it clears the grid and shows e.what() on the status line. exportJavaScript first calls m_dataset.recordCount() so that a closed dataset throws. It checks for an empty table and asks for a file name. After that it shows " Writing <path> file", pumps events once with ExcludeUserInputEvents, and runs an ExportJob synchronously under another WaitCursor. A local Reset struct clears the progress bar and the status line on every way out after the recordCount() check. So both commands block the event loop for as long as the database or the file writer takes.

The cause is simply that the long work runs inline. The processEvents call is a workaround for that, and it only repaints once. I am moving the run and the export's work into a separate file, mainwindowwork.cpp, with a worker thread behind each. This file keeps the commands that only start work: Open SQL, Save SQL, browsing for the database, and the front half of Create JavaScript File. I thought about keeping the synchronous path and just calling processEvents more often from the progress callback. That would re-enter the window while the dataset is busy and still leave the window stuck during open(), so I am not doing it.

In exportJavaScript I return at once if m_export or m_run is set, so that neither command can overlap the other. The closed-dataset throw now comes right after that check. The Reset guard no longer fits, because the function now returns while the export is still running. Clearing the bar in a destructor would wipe it as soon as startExport returns. Instead, the early returns for an empty table and for a cancelled save dialog each clear the status line themselves. The bar, the status line and the info page counters are left for finishExport() to reset when the thread ends. This file no longer needs WaitCursor, QApplication, QCoreApplication or the ExportJob include.

Edge cases. The recordCount() throw still happens before anything changes. A cancelled save dialog must leave the status line clear and start nothing. Pressing export during a run has to be a no-op, not a crash on a dataset whose cursor another thread holds. The SQL page needs setCommandsEnabled so that Open SQL, Run SQL and the database box are off while work is in progress, because editing them mid-run would change what the worker reads.

Elsewhere, MainWindow needs startExport, finishExport, the m_run and m_export members, and isRunning and isExporting for the tests. The export thread will read the connection itself. The grid's lazy fetching therefore has to settle before the export starts, or be guarded. The test changes suggest the grid now counts every row at once instead of fetching in batches, and that memo and blob cells are shown differently. Those pieces belong to the other files and still need checking there.

The tests have to wait now that the commands return early. run() should wait until isRunning() is false and, for a small open result, until the grid's model is complete. exportTo should wait until isExporting() is false. The tests should pin down that an export ends with the file written, the bar at zero and the status line cleared. They should check that a cancelled export changes nothing, that a failed run still puts its reason on the status line, and that a second request while one is in progress is ignored.